The dispatch layer keeps one process-wide main queue and one process-wide count of async work still running on private queues. Because of this, separate runs of the host, and separate tests in the same process, share the same pending main-queue blocks and wait on each other's background work. Draining the main queue in one run can stall on work another run started, or run blocks meant for another. Each host context should have its own main queue and its own tally of outstanding private-queue work, so runs and tests stay isolated. Work that outlives its context must still be able to finish without harm.

Today DispatchQueue::main() returns a leaked static queue, and every private queue's async calls changeInFlight(+1) on a leaked static InFlight. The worker calls changeInFlight(-1) when a block ends. runUntilIdle on the main queue waits on that one global count. Nothing ties the work to whoever queued it. A test that resets state cannot separate its own outstanding work from work left over by an earlier test. That is why the analytics default app needed a generation number to cancel a stale proxy installation still sitting on the main queue.

I want the main queue and the in-flight count to belong to the current host context. DispatchQueue::main() becomes HostContext::current().mainQueue(). The count becomes an InFlightWork struct holding the mutex, condition variable and count, with a change(delta) method that notifies after adjusting. The context owns it through a shared_ptr rather than by value, because a detached worker thread can finish a block after its context is gone. It must still be able to decrement and notify something alive. The old code solved the same lifetime problem by leaking the state. Sharing ownership with the work keeps that guarantee without a global.

One option is to have each private queue remember a context when it is made. But a serial queue can be used from more than one context, and what matters is who queued the work. So async looks up HostContext::current().inFlight() at queue time, increments it, and stores the shared_ptr next to the block in a Pending entry. The worker decrements whichever count the entry carries, so one worker can serve blocks from different contexts in turn and still credit each correctly. The main queue holds its own count in mainInFlight_ and waits on that in runUntilIdle. Its pending entries carry a null pointer and runUntilIdle just moves the block out. I split the constructor in two, a private one and a main one that takes the count, so a main queue cannot be built without something to wait on. makeSerial uses the private form.

Some edge cases to keep. The main queue's async still calls change(0) on its own count, because runUntilIdle may be sleeping on that condition variable waiting for either new blocks or finished work. The worker still drops the block before decrementing, so whatever the block captured is destroyed before the work counts as ended. The ordering inside runUntilIdle stays as it is: it checks the count under the state lock and then the pending list.

Other code has to follow. HostContext needs mainQueue(), inFlight() and per-client state slots. RunLoop should drain its own context's main queue instead of the static one. The reload handler and current transcript move into per-context UIKit state. The default app state becomes a context slot, and its generation check can go, because a stale installation now lives on the old context's main queue. I still need to look for any remaining callers of the three-argument constructor.

Tests should pin down several things. Work queued under one context does not make another context's runUntilIdle wait. runUntilIdle does wait for its own context's private-queue work, including blocks that queue more main-queue blocks. Main-queue blocks stay within their own context. Finally, a worker that finishes after its context is destroyed completes without touching freed state.